The editor refresh tests, along with the other Wine-hosted tests, address plugin parameters by raw numbers such as 3, 6, 0 and 5, and sometimes add a comment like "morph" to explain which one is meant. Anyone reading or changing these tests has to remember the parameter order, and a reordering in the engine would quietly point the tests at the wrong parameter. The tests should name each parameter the same way the engine does, so that each test plainly says which knob or switch it touches and stays correct if the numbering moves.

In this file every call to setParameter and parameter passes a bare index. HostChangeOfOneKnobRedrawsOnlyThatKnob flips parameter 3 and explains it only with a trailing "morph" comment. HostChangeOfASwitchRedrawsOnlyThatSwitch and IdleDrawsNothingWhenNothingChanged use 6 for a switch, and 1, 0, 2, 4 and 5 show up elsewhere. The indices match the engine's parameter layout, but nothing ties them to it. The region arguments to drawnSince, such as 74, 98, 22, 23, assume a particular control sits there, and that link is easy to miss when the index is just a number.

The engine already keeps a parameter enumeration in engine/parameters.h. I include that header and use its names: kCarrier for 0, kSpeech for 1, kFilter for 2, kMorph for 3, kFreq for 4, kGain for 5, kSwitchCS for 6 and kMulchIO for 7. These are the same integers, so the meaning of every test stays the same. I could declare test-local constants or keep the comments, but local constants would only copy the engine's list and could drift away from it. Comments are not checked by the compiler either. Using the engine's own names means a reordering in the engine carries through to the tests automatically. Once the name kMorph is in the call, the "morph" comment on the knob test says nothing new, so I drop it.

The same problem exists in the lifecycle, plugin, painting and input tests, so I make the same change there so that all the Wine tests read alike. A few spots need care. In the resources test, the `cycle % 6` argument walks across a range of indices on purpose and should stay numeric. In the input tests, the local names before6 and before7, the toggles == 6 comparison, the {290, 97, 7} entry of the press table and the automationsOf(0) call still carry numbers. Keeping those is acceptable for a rename done within those files, but they should probably be tidied up at some point. I also need to check that the enumerators are visible without a namespace qualifier at these call sites and that the header compiles under the Wine test build.

No new test is required, because the behaviour does not change. The existing refresh counts and drawn-region checks are the guard: they must still pass exactly as before. A wrong name mapping would show up right away, for example a switch test drawing a different region or a refresh count changing.